The "Twinkle" row in the key-detection test builds its melody through nested loops and ternaries, so the note sequence is hard to read or check against the tune. I want the melody written so a reader can see every pitch and duration at a glance, with exactly the same notes and the same expected results.

The data function builds the pitch/duration list `twinkle` in steps. It appends F4, F4, C5, C5, D5, D5 with duration 1 and a C5 with duration 2. A three-pass loop then picks pitches with `i == 0 ?` ternaries: pass 0 gives Bb4, Bb4, A4, A4, G4, G4 and closes on F4 for 2, and passes 1 and 2 each give C5, C5, Bb4, Bb4, A4, A4 and close on G4 for 2. The result is right, but it takes real effort to confirm. That matters because the expected "Fmaj", "F" and "C" values depend on it.

I'll replace it with a const QList initialiser of pitch/duration pairs, one musical phrase of 14 values per line. Four lines like that mirror the tune directly. Keeping the loops with better names would still hide the sequence. I have to make sure the literal expands to exactly what the loops produce: 28 pairs, and the repeated third and fourth phrases both end on G4 for 2. The row values (4, "Fmaj", "F", "C") stay as they are, so the existing test is the check that nothing changed.